The test helper that gathers plain sentences from a pinned table also picks up sentences with a verb of thinking or saying (我觉得这个很好 → これはとてもよいと私は思う). The translator now deliberately moves the clause ahead of such a verb, so a check that expects runs to keep their order fails on these entries. Such sentences should be left out of that set.

plainSentences reads a pinned table and keeps each input that is longer than three bytes, ends in 。, has no ASCII letter or digit, and contains no full-width byte sequence starting \xEF\xBC. Whatever uses that list probably assumes that pieces of a sentence come out in the same order as they went in. The driver now cuts after verbs such as 觉得 or 说 and puts the clause, then と, before the subject and the verb. A pinned sentence like that turns over its own order on purpose, so it has no place among the plain sentences.

I filter on both sides of the pinned case. The input has to contain one of 觉得, 认为, 说, 表示, 称 or 听说, and the expected Japanese has to contain と. The verb check alone is too wide, since 说 followed only by a noun keeps its object and is not reordered. Requiring と narrows the filter to the entries that really were turned around. The filter still catches a few extra sentences, for example one that merely has と in it for another reason. Dropping those costs little, because it only shrinks the test set. The filter keeps every input that holds none of those verbs or whose expected Japanese has no と.